Several source files keep their own file-local helpers and constants under the same short names, such as the vehicle record flag values and the plate reader channel id. Each file builds fine alone. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build fails, or a file could quietly pick up another file's value. Each file-local name should be unique across the project so combined builds compile. The seeded vehicle records must keep exactly the same flags, channel and cause values as today.

In this file, the anonymous namespace inside svc::vehicle defines three constants. kFlagPassing is 1, kFlagAlarm is 2, and kPlateReader is a CHN_ID of 174. seedHistory and seedRecords use them to build the flags column for every planned row, including the combined passing-or-alarm value. They also use them to test whether a row is an alarm, which decides the cause value and, in seedRecords, whether a vehicle photo is attached. kPlateReader fills channel_id through qlonglong in both INSERT statements.

An anonymous namespace only isolates a name within its own translation unit. If several .cpp files are merged into one unit, two files in the same enclosing namespace that each define kFlagAlarm or kPlateReader give a redefinition error. Other vehicle-related sources probably define similar flag constants, and the names here are generic enough to collide. The same pattern shows up elsewhere: a deviceOf helper in the camera panel code and a kColName constant in the alarm host group form. Those are getting file-specific suffixes too, so I am following that convention here.

I considered a few other fixes. Hoisting the flags into a shared header would couple this seeding code to whatever defines the real record flags, and I would first have to confirm the values agree everywhere. Excluding the file from the combined build works, but it gives up the build-time benefit and only hides the problem. Putting the constants in a distinct named namespace would also work, but it means qualifying every use, and it would differ from how the neighbouring files are fixed. Giving each constant a unique suffix, here VehicleRecord, is the smallest change and matches the rest of the effort.

The values must not change. Passing stays 1, alarm stays 2, the combination stays their bitwise OR, and the channel stays 174. Every reference in the file has to move to the new names: the planned-row initialisers, the ternaries choosing flags, the alarm tests, the photo condition and both channel_id bindings. One subtle risk matters most. In a combined build, a leftover use of an old name might not fail to compile. It could resolve to some other file's constant with the same name and silently seed the wrong data. So I will check that no old spelling remains in this file. I also want to look at other file-local names here, such as codeColor, which might collide as well.

Beyond this file, the same renaming is going on elsewhere: deviceOfCameraPanel in the camera panel and kColNameGroupform in the group form. Other files with generic anonymous-namespace names probably need the same treatment before a combined build is clean. I will check whichever ones the build reports.

A test should confirm that seeding produces the same rows as before. Records from 1001 should cycle flags through 2, 1 and 3 by index modulo 3. Today's history rows should carry alarm for the first block and passing for the second. Every row should have channel_id 174. cause should be non-zero only for rows with the alarm bit, and the photo condition should still exclude 1010. Beyond that, the project should compile both as separate units and as a combined build.